When a file is opened, the pages are rebuilt. Whatever tab the user had in front must look the same afterwards, with its controls still in view. Nothing checks this today for every shown tab, so a tab could come back with its controls hidden and no one would notice. We want a regression test that covers each visible tab of a model. It should check that opening a file leaves the same tab current and the same number of controls visible on it.

Opening a file goes through OpenFileDirectly and rebuilds the page widgets. The existing tab-row tests step through the shown tabs, but none of them opens a file while a given tab is in front and then looks at what that tab shows. The shared ShownValues helper is also changing. It now writes a line for each tab. ChangedLines no longer skips controls that are in view in only one list, so a control that disappears or reappears counts as a difference. This test fits that stricter view.

I use model 12 and write a config file for it. I click each tab whose isTabVisible is true. For that tab I count the sheet's children that are isVisible, then queue a dialog answer on runner_ that selects the file and accepts. Then I call OpenFileDirectly and process events. The test should pin down three things. The current widget is still the same sheet object, the count before was above zero (so an empty tab cannot pass trivially), and the count after equals the count before. Each count failure message carries the tab text. I use isVisible rather than isVisibleTo because the tab really is in front.